When a window is restored from maximized, keepOnScreen moves it inside the screen, with a margin all round, whenever its size is about the size of the screen. A window the user or the program sized to nearly fill the screen gets moved too. Only the screen-filling place that start-up sets should be corrected.

Today keepOnScreen treats a window as screen-filling when its inner width and height are at least the available width and height minus one. If such a window's frame also sticks out of the available area, it is put back inside with a margin. That guess cannot tell the start-up's place apart from one the user dragged out or the program chose. The start-up's place can also be one pixel smaller than the room, because MDIForm_Load shrinks it for fractional scale ratios. So the heuristic is both too broad and depends on that tolerance.

Instead of guessing, I have MDIForm_Load record the size it set, as a QSize property named kScreenFillingSize, right after setGeometry(room). keepOnScreen then compares the window's inner size with that property. A window without the property returns early, because an invalid QSize never equals a real size. The key constant goes in a shared header next to kCompanions. I reword the comment to say the start-up's place. A test should check that a window sized by hand to almost the screen size stays where it is when restored, while the start-up size with its frame sticking out is still moved inside.